The load benchmarks only time loading from a document that has already been parsed whole into a JSON value. Config files are now loaded another way: the file's text is checked and its top-level members located, then each member is parsed, read and built one at a time. Nothing measures that path. I want a benchmark that times a load from the raw document text the way a file load does it, at the same document sizes as the existing load benchmark, so the two can be compared.

Today the benchmark file builds its synthetic document inside `bench_document`. That function assembles a text of n experiment records, each with a targeting rule and two variants and every tenth with a holdout parent link, then parses it with `read_json` and returns the `JsonValue`. `load_features` times `load_engine` on that value. The text itself is never kept, so there is nothing to feed the per-member path that `read_config_file` now uses through `JsonMembers::read` and the `load_engine` overload that takes members.

I'll split the text building into its own `bench_text(n)` and have `bench_document` parse its result, so both benchmarks use the same document. The new benchmark times `JsonMembers::read` and then `load_engine` on the members with `kDefaultDecisionMakers`. It has to include `config_file.h`, which is probably where `JsonMembers` is declared. I won't go through `read_config_file` itself, because that would add file I/O and temporary files. Instead the benchmark calls the same two steps the file load runs.

The result is held in an optional, because a failed member check leaves no engine at all. That failure and a failed load are both checked with timing paused and reported through `SkipWithError`. The engine is also destroyed while paused, matching how `load_features` keeps teardown out of the measurement, so the numbers compare directly. It takes the same 1000 and 10000 args, the millisecond unit, and the `repeated` apply. Whether the two paths give the same outcome is a correctness question, not one for the benchmark.